The inspection cycle class is too big to reason about or test. It decides by itself which outputs a product NG pulse sets and what the end of each timed pulse (clamp, ejector, product NG) sets. It also keeps template re-sampling, the automatic template update after a good mould, and the reloads after the result display as loose flags and loops. None of this can be checked without running a whole cycle. I want the pulse output decisions covered by unit tests and the template bookkeeping kept in one place. Machine behaviour must stay exactly as it is now.

Today InspectionCycle handles templates in six places. resample() deletes every station's templates and sets needTemplate for each enabled step. resampleTemplate() saves the retrain image for the step being detected (only if that step is enabled), clears its flag and resets the station's results. It then refuses to detect while any station still needs an enabled step. After a good mould, TimerUp checks that every station is ok, saves retrain images for kMouldStep and raises m_reloadStep1AfterShow. BackTrain raises m_reloadAllAfterShow, which CheckNG also reads as templateReloadPending. TimerShow consumes both flags and reloads. The state is spread across the cycle and only gets exercised through the timers.

I'll move all of this into a TemplateUpkeep member that is built from parts.stations. The cycle keeps the decisions that belong to it: whether the screen is in NgAlarm, whether this is the mould step, recheck, and the templateAutoUpdate parameter. The member does the bookkeeping behind startResample, sampled, autoUpdate, reloadAllLater, reloadAllPending and reloadDue. It needs to know which steps are enabled, and stepEnabled lives on the cycle. So I'll add enabledSteps(), which returns one bool per step, and pass that in instead of handing the helper a callback into the cycle. resampleTemplate then shrinks to a single guard: if the editor login is pending or sampling isn't complete, return false.

Several edge cases must survive the move. A step that is disabled while its needTemplate flag is set must have the flag cleared without saving an image. Disabled steps on other stations must not block detection. Results are reset on every sampling call, not only the last one. The auto update must save nothing unless all stations are ok. After an auto update, only the mould step reloads. After BackTrain, every enabled step reloads. Both reloads can fall due in the same show, and each flag must be cleared when it is consumed. CheckNG has to keep seeing the pending full reload through reloadAllPending.

The pulse logic goes the other way, into VerdictRules. The cycle already uses that module for pure functions such as backTrainOutputs, whose results it applies. productNgPulse(p, ngChoices) lists a cut for each NG region's output, plus the ejector unless noEjectorSignalInProd is set. pulseEnd(p, pulse, detectionStopped, ngChoices) covers the three timer slots, selected by a Pulse enum. For Clamp with okNgPulseOutputs, it releases clamp and ejector and clears the alarm; otherwise it cuts clamping again unless detection is stopped. Ejector behaves the same way but has no alarm entry. ProductNg releases the ejector unless noEjectorSignalInProd is set. Only when ejectorPulseOnProdNg is set does it release each NG region output that isn't ClampCut, because a region pulse on output 1 must not release clamping. The three slots become one-line calls into endPulse, and ngChoices() turns the ngOutputs array into a list of choice indices. I still need to check that apply turns the Alarm entry into clearing the alarm output, not a cut or allow, so that matches the old set(Output::Alarm, false).

With that, the pulse rules take plain parameters and can be table-tested. The pulseEnd table should cover pulse mode versus fixed time for Clamp and Ejector, the stopped case producing nothing, and ProductNg with NG choices 0 and 3. Choice 0 drives output 1, so only the ejector and out5 are released, and with noEjectorSignalInProd only out5. productNgPulse should show that choices which map to the same output each produce an entry, and that the ejector entry disappears when the ejector isn't signalled. Pulse needs a metatype declaration to be a test column.

Header updates follow: include templateupkeep.h, add the member after m_pictures so the initializer order still matches declaration order, declare the new private helpers, drop the two reload flags, and mention TemplateUpkeep in the class comment listing the parts. The TemplateUpkeep behaviours listed above also deserve tests against stations once that class exists.